Opening a large address file freezes the window until the whole file is read. A file too big to fit in memory can take the program down instead of producing a message. The user should be able to load a big address list without the window locking up. The first card should appear in the preview while the rest of the file is still loading. A file that runs out of memory should fail the way an unreadable file does: a message naming the file and the reason, with the list, card and preview left as they were.

Right now openAddressFile does everything on the caller's thread. It takes the sender line from entry 1 of the list that was open before, calls address::readAddressFile, and then either sets a cannotOpen message or fills the list from the result. Reading and presenting are tied together, so a background loader cannot reuse the reading part without touching the Window. Any std::bad_alloc or std::length_error thrown while reading a huge file propagates out uncaught.

I'll split openAddressFile into two halves. loadAddressFile does the read, takes an optional LoadControl for progress and cancellation, and never touches the window. It catches bad_alloc and length_error and turns them into an AddressFile whose error is FileError::NoMemory, so the reading thread hands back a value instead of an exception. showAddressFile takes that result and does the window work the old body did. openAddressFile becomes the two calls in sequence, so the synchronous path stays the same except for the memory case. cannotOpen now also receives address::kAddressFileLimit, which probably lets the message state the size limit. messages needs to accept that argument, and I still need to check that.

For an early first card, I don't want to parse the whole file twice. firstEntries reads only the first 64 KiB with text::readFileStart and hands those bytes to addressFileFromBytes. It returns the first three entries (heading, sender, first addressee) or nothing. Edge cases: when the read fills the whole buffer, the last line may be cut off, so I trim back to the last CR or LF. If there is none, I use no bytes at all. Fewer than three entries, or any read error, gives an empty result. bad_alloc is caught here too. previewCard then draws those lines on the preview through makeCard and drawCard and leaves the window's card and list alone. If makeCard refuses the line, the preview is simply left cleared.

Tests should pin down several things. loadAddressFile should report NoMemory rather than throw. firstEntries should drop a partial final line at the boundary and return empty below three lines. showAddressFile should leave the window unchanged when the file has an error. The fuzz check of addressFileFromBytes with a progress callback covers the line counting and numbering invariants.